Where two roofs cross, healing leaves in place the part of one roof's plane that lies under the other roof. Healing also projects planes the model loader already accepts as flat, which tilts edges that are level or run down the fall line. Hidden roof parts should be cut away, and planes the loader accepts should be left untouched.

Right now PlanarizeFaces projects any plane whose worst off-plane point is above kNegligibleMove and no more than kPlanarityTolerance (0.02). That range includes planes already within the loader's own flatness limit of 0.001. Projecting those gains nothing and slightly tilts edges that should stay level or on the fall line. I want the lower bound to be the loader limit itself. kLoaderFlatness is currently a local constant in another file, so I will move it into this header with a comment explaining both sides of the bound. Both places can then share it. A plane whose worst distance is exactly 0.001 stays untouched, because the check is less-than-or-equal.

For crossing roofs, I am declaring TrimCrossingRoofs as a new step. It runs after the moves onto wall faces and before the coplanar merge, so it sees the vertex positions after the moves and its cut pieces can still be merged. A generated roof that gets trimmed can no longer be described by its generator. It has to become a roof with explicit planes. Tests should cover four cases: a plane off by less than 0.001 comes through unchanged; one between 0.001 and 0.02 gets projected; two overlapping roofs lose the hidden part; and a trimmed generated roof ends up with explicit planes.